Several client modules each carry their own private copy of the same gateway helpers. There is one for joining the gateway URL with an API path, one for building the websocket URL that carries the token, and one for building the subscription frame. The quote, trade and data clients have drifted copies that differ only in small details such as their return types. Fold these into one shared place so every client builds gateway URLs the same way. Any fix should then reach all of them at once.

This quote module defines its own join(base, path). It adds a Python string to gateway_url with PyNumber_Add and raises the current Python error if the result is invalid. It also defines ws_url. That helper calls url::websocket_url on the text form of gateway_url with "/ws?channel=sdk&token=" plus the token, and turns std::invalid_argument into a ValueError. The trade client has an identical ws_url, and two other clients have their own join variants that return a UTF-8 std::string. That is the same join logic repeated three times and the same ws_url logic repeated twice.

I will move these into a common header, pygateway.hpp, and have each client include it. The header offers a url_join that returns an nb::object, which is what login here needs. It also offers url_join_text for callers that want a std::string, and a subscribe_request for the trade client's SUB frame. Keeping two join flavours, rather than forcing everyone onto strings, lets this login go on passing a Python object without an extra round trip.

The shared versions must behave the same as the old ones. A failed concatenation still has to raise the pending Python error. A malformed base URL in the websocket builder still has to surface as ValueError. The string flavour should still name "gateway_url" in its decode error. Because url.hpp is no longer used directly here, its include goes. I still need to check whether the shared header exposes a websocket helper under a name that this file's callers of ws_url can use. Tests should cover: joining with a trailing-slash base, a non-string gateway_url, a bad URL raising ValueError, and the exact SUB frame text.